The controller carries four thin query methods — hasCardCheck, hasRecheckTimer, hasProgressTimer and hasIncomingTimer — that each just ask its background work whether one timer runs. Tests also reach the worker pool through the controller's getWorkerPool. These one-line wrappers clutter the controller's interface and grow by one with every new timer. Tests should instead ask the controller's background-work object directly which timer runs and read its pool there. The four timer wrappers should go from the controller, and every test that used them should keep checking exactly what it checks today.

Each of hasCardCheck, hasRecheckTimer, hasProgressTimer and hasIncomingTimer returns work.isRunning with one value of BackgroundWork::Timer. They add nothing but a name. Every new timer would need another such method. The tests also call controller->getWorkerPool() to count or list jobs, which is a second way into the same background state.

The plan is to have the controller expose its BackgroundWork through a background() accessor and delete the four wrappers. Callers then write background().isRunning(BackgroundWork::Timer::card) and background().pool() for the job pool. The query stays a single expression but names the timer by its enum, so a fifth timer needs no new controller method. I considered one generic hasTimer(Timer) on the controller instead. It would still route through the controller for no gain, so I prefer reaching the object that owns the timers. background() probably has to be public, or reachable to tests the way sending already is. It probably returns a reference to the work member. Whether it is const or not needs a look, because the tests only read through it. Whatever pool() returns must still offer getNumJobs and getNamesOfAllJobs(false), because the tests call both.

The call sites spread over several test files. In this background-stop test file, getWorkerPool() appears in the quit hook, in the listing setup and in the checks after the stop. It also sits inside the onQuitDecided lambda, both in the count and in the pumpMessagesUntil condition. The ticks test lists job names with getNamesOfAllJobs(false). The timer checks cover the incoming timer after the stop, the card check before the card is removed, and the progress timer both before and at the quit decision. The quit-decision test ORs progress, incoming and sending.isArmed(). That becomes a longer expression that needs reformatting, but its meaning must stay the same. The start tests, the portal-copy tests, the kept-verdicts tests and the refused-copy helper need the same rewrite. The kept-verdicts quit test also checks recheck and card, so its OR over all timers grows too.

Edge cases come down to exact equivalence. The quit-decision check must still cover every timer it covered before plus sending.isArmed(), with no term dropped when the lines are rewrapped. The comparisons must stay as they are: zero jobs after the stop, at least one or at least two while the portal holds, exactly one in the portal-copy check. Any condition that polls inside pumpMessagesUntil must keep polling a live value through the same object, not a copy.

I am not changing behaviour, so the existing tests are the specification. A build finds any leftover use of the deleted methods. After that, the background-stop, start, portal-copy and kept-verdicts suites should pass as before. Where a test could catch a wrong mapping, it should assert each enum value against the situation the old method covered. For example, the card check runs after INIT and has stopped after "no reader, exit". The recheck timer runs while rows stay unchecked and stops once they are signed.

Whether getWorkerPool() itself stays on the controller for other callers still needs a look. The tests no longer need it, so I can drop it if nothing else uses it. If something does, I would keep it for now rather than widen this change.